The delay time readout on the sync controls is hard to read. Its light plate is too grey against the dark digits, and the number has no unit, so it is unclear that it is milliseconds. The readout should name its unit and read clearly.

Today SyncControls gives its time label a plate of {196, 202, 208}, with 7-point digits in {60, 60, 60}, and sets no unit. The label is bound to the time parameter, so it shows a bare number. A bare number next to a knob doesn't say what it measures. The mid-grey plate also gives the dark digits little contrast at that tiny size. Other small text on the strip is being lightened for legibility in the same pass, such as captions and the filter titles.

My fix is to set the label's unit to " ms" so the label appends it itself, rather than formatting the string in this class. I'll move the plate to a near-white {236, 238, 241} and keep the dark digit colour. The suffix makes the text longer, so kLabelWidth grows from 46 to 50 so a full value plus " ms" fits without clipping. A check should confirm the longest delay value with its unit fits the new width.